The test helpers live in a namespace called `zk::testing`. Inside `zk`, that name clashes confusingly with GoogleTest's `::testing`. Move the helpers to an unambiguous namespace. The fixture asset builder should also take the stage it builds explicitly, so the replay round-trip test states which stage it plays.

The replay round-trip test pulls MakeFixtureAssets, PlaceHeroine and StartFixtureStage from `testing`. Because the file sits inside `zk`, that resolves to `zk::testing`, even though `testing` normally means GoogleTest. It also calls MakeFixtureAssets() with no argument, so the stage it builds is implicit. I'm renaming the helper namespace to `zk::test`. I'm keeping a plain rename rather than aliasing the old name, because an alias would leave the ambiguity in place. MakeFixtureAssets will take a stage, and this test will pass PlayStage(), which I also import with a using-declaration.

Every user of the helpers has to follow. That includes the other test files that import PlaceHeroine and the benchmark that fully qualifies `zk::testing::PlaceHeroine`. Other callers of MakeFixtureAssets, and the helper header itself, still need a check. The round-trip test should keep asserting that the played-back hash and event count match the recorded ones.